Everything shared currently sits under one catch-all `app` namespace and `app/` include folder, and game code sits at the top level beside it. The generic machinery (screens, widgets, colours, random numbers, number-to-text conversion) is not separated from the game's widget inventories, or from the shop and bonus game logic. The layout should say what depends on what: an engine layer, a content layer that describes this game's screens, and the game logic itself. The shop test file has to build against that layout and keep checking exactly what it checks today.

The shop tests include `app/caption_value.h` and `app/inventory.h` and reach `app::numberToText`, `app::WidgetName`, `app::WidgetKind` and `app::unknownWidgets`. The shop headers sit at top-level paths such as `shop/town.h`, `shop/scene_openings.h` and `shop/day_end_lines.h`. Once the tree is split into `engine/`, `content/` and `game/`, none of those paths or qualified names resolve any more. This file has to follow the move, or the test target will not compile.

The split follows a simple rule. Caption value conversion is generic text and number handling, so it goes to `engine/caption_value.h` and its functions move to `engine::`. That covers `numberToText`, `textToNumber`, `parseNumber` and `singleToText`. The widget inventory lists which widgets each form of this particular game has, so it becomes `content/inventory.h`, and `unknownWidgets` and `WidgetName` become `content::`. `WidgetKind` is not part of the inventory. It describes what kind of widget the engine has, so it belongs in `engine::`.

That gives the one mixed line: a `content::WidgetName` built with `engine::WidgetKind::Picture`. I want that to read naturally, because a content record pointing at an engine enum is exactly the direction the layering should allow. The other files moving with this one do the same thing. One uses `using engine::WidgetKind` beside `content::unknownWidgets`, and others use `engine::Screen`, `engine::Colour` and `engine::toHex`, so I am following one consistent scheme.

I could have kept a compatibility `app` namespace that aliases the new ones, or forwarding headers under `app/`. Either would leave this test untouched. But that keeps the old catch-all name alive and hides the dependency direction the split is meant to show, so I update every call site directly.

The game logic namespaces do not change. `shop::kTownLots`, `shop::kSceneOpenings`, `shop::SceneOpening::On::DayAbove` and `shop::kDayEndLines` keep their names, and only their headers move under `game/shop/`. The local `shop_fixture.h` include and `shop_testing::herbBuyers` stay as they are, so the test's own support code is not part of this move. I still need to check that the build's include roots let `game/shop/...` and `content/...` resolve from the test directory. I also need to check that every other test and source file that used `app::` is converted, because a missed one fails to compile rather than misbehaving.

No behaviour should change. The expectations stay identical: money written as `numberToText(50000 - 250 - c.moneyLost)`, the settlement arithmetic, scene firsts and popularity, and the widget table check expecting an empty list. These are the tests that pin the refactor down. If any of them now produces a different string, the conversion functions changed during the move, and that would be a bug, not a rename. The `Tables` test matters most here. It still proves that every picture named by the town lots, scene faces and day-end lines exists on F2, now checked through the content-layer inventory.